When this tool window is hidden and then shown again, it can come back in the middle of playback instead of starting from silence. It also opens at a cramped size. Reopening the window should always start with nothing playing, and the window should open at a usable default size.

Right now TForm33 only reacts when it is hidden: hideEvent stops things and calls syncTimer, then hands off to TToolWindow::hideEvent. Nothing happens when the window is shown again, so any playback state in player_ that survived the hide, or got restarted while the window was hidden, is still live when the user reopens it. I want the same reset on the way back in. I'll override showEvent to call player_.stop() and then syncTimer() so the timer matches the stopped player, and then forward to TToolWindow::showEvent. The override also needs a declaration next to hideEvent in the class header, plus the QShowEvent include.

I only want to react to non-spontaneous show events, meaning the application's own show() calls. Spontaneous ones come from the window system, for example when the window is restored from minimised, and those shouldn't cut off playback the user is listening to. I'll also call resize(660, 520) in the constructor after the grid is built so the list box has room. To test this, start playback, hide the window, show it again, and check that the player is stopped and the timer is idle. Then check that restoring from minimised leaves playback running.